The command-line code keeps a wrapper for fetching filled-in, translated messages. Its definition only forwards to the string-table function that does the real work, with the same arguments. So there are two names for one thing, and readers have to check whether the wrapper adds anything. It doesn't. We want that wrapper gone. Every caller should use the string table's own fill-in function directly: the stacks report, heap-library setup, plotting, compare, leak-test, serve and window launchers. Every message must still come out with the same text as today.

Right now the CLI's message code in cli_text has a function, CliText(TextId, initializer_list of string_view). Its whole body is a call to FilledText with the same id and values. The stacks report code uses it everywhere. StackLines builds the share and live-bytes annotations with it. Section uses it for the unavailable, failed and explained lines. PrepareStacks uses it to build the reasons for a missing or unfit heap library. WriteStacksFile uses it for the cannot-write prefix. The same pattern appears across the other CLI sources.

The wrapper does nothing, and it is a cost. Someone reading Section sees LookupText for the heading and CliText for the lines below it. It looks as though CLI output goes through some extra step that the heading skips. No such step exists. Keeping a separate CLI name also invites someone to add CLI-only behaviour there later, which would quietly split the translated text from what other front ends show.

I could move the wrapper to a header as an inline function, but that keeps the second name and just moves it. Instead I'll delete the definition, along with the stringtable include it needed, from cli_text. Then I'll rename each call to FilledText. The declaration in the header probably has to go too, and any header that relied on it for TextId or FilledText may need the stringtable include instead. I'll check that. Every caller I know of already passes either a single TextId or a TextId plus a braced list of strings. FilledText takes exactly that, so no call changes shape. That includes Section, where the no-argument form picks a TextId from UnavailableText, and ConclusionLine, where the id comes from a ternary. Some of the braced lists hold std::string temporaries, such as the TextToUtf8 results and the concatenated "%" share. These were already safe under the wrapper, because the list lives until the full expression ends. That stays true with the direct call.

The other files need the same rename: the window and serve launchers, child exit text, the plot writer, the command-line entry, the serve main, compare and the leak-test output. After that I'll grep the whole tree for any leftover CliText use, including tests. If the declaration is still in the header and some caller was missed, the build would fail at link time rather than compile time. So the search matters more than a compile of this one file.

Tests should pin down that output is unchanged byte for byte. That means the stacks section in its ready, failed and other unavailable states, a stack line with a non-negative share and with a negative share (the share annotation is skipped), and the heap-library missing and unfit reasons. Existing golden-text tests probably cover most of this already. If any test called CliText by name, it needs the same rename.